Several user-facing error messages are hard-coded Portuguese literals that Qt's translation tools cannot see. Examples are the memory stream's "read past the end of attachment" and "error creating note file" messages, and similar ones in note deletion, file names, the shell launcher, autostart and the headless receiver. These should be marked for translation under sensible contexts, so that non-Portuguese users get localized errors.

In CMemoryStream, readAt returns an Error built from QStringLiteral("leitura além do fim do anexo %1") when pos plus n exceeds GetLength(). fileErrorText formats "Erro criando arquivo de note %1\n" the same way. Because these are plain QStringLiteral calls, lupdate never extracts them and they are always shown in Portuguese. CMemoryStream is probably not a QObject, so it has no tr() of its own. The Autostart file gets around this with a free tr() helper calling QCoreApplication::translate, but lupdate does not recognise such a wrapper. I use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CMemoryStream), call Text::tr, and include QCoreApplication for the macro. Each file gets its own context name, and Autostart moves to the same pattern.

The placeholders and the trailing newline in the source text stay as they are, so output in the untranslated case does not change. The source strings are non-ASCII, so tr has to decode them as UTF-8, and it is worth checking that it does. A test could trigger a readAt past the end and check the untranslated message text. Afterwards the .ts files need regenerating so the new contexts appear.